The minutes (Gijiroku) form's header text boxes are not covered by the rule now applied across the other entry forms: text saved with F10 must fit the database column it goes into. Typing past a column's size there goes unchecked, so a save can fail or lose text. These boxes need the same limit.

In buildLayout the header boxes are set up from tables. The code boxes in the header are already declared as number boxes, and each entry of kHeaderTimes is declared as one too. The plain text boxes listed in kHeaderTexts have no save declaration at all. Across the other forms, each text box that F10 saves is now tied to its table column, so typing can be held to that column's size. I want the same here: for each entry in kHeaderTexts, I declare a text save on "Gijiroku." plus the entry's column, with F10 as the key.

Probably not every box in kHeaderTexts is a QLineEdit, because ebox returns a general widget. So I use qobject_cast and skip any box that is not a line edit, instead of assuming the type. There is no separate save button on this form, so F10 alone is enough. A test should check that each header text box accepts no more characters than its Gijiroku column holds. It should also check that the header time and code boxes still behave as number boxes.